When a run writes on a background thread and the sink's write fails, the run can report some later failure instead, such as a read error hit further on. A single-threaded run would report the write failure. Both should report the same result and system error.

After stopping the read-ahead, Run sets systemError from reader_ or output_ for read and write errors. It then lets a failed behind.Finish override the result, but only when code is positive, which probably means the successful outcomes. So if the write-behind thread fails, the pass can keep going meanwhile and meet its own failure further on, for example RF_READ_ERROR. That later failure stands, and the earlier write error is dropped. On one thread the write would have failed first and the read would never have happened. The fix is to let a behind failure win over every code except RF_WRITE_ERROR. When the pass already reports a write error, I keep output_.Error() rather than overwrite it. I also reword the comment to give the reason.

A test needs a sink whose failure on the writer thread is slow, so the pass can reach a later fault. I am adding a short sleep in FaultySink for that. The test should pair that sink with a source that fails after the sink's fail point. It should then check that the threaded run reports RF_WRITE_ERROR with the sink's error, the same result a single-threaded run gives.